Checking the first-letter index against the texts' phrase starts takes longer than it should. The pinyin index's check reuses the key starts listed while its file loads, but the first-letter index is checked without them, so its entries get walked again. I want that check to be as quick as the pinyin one and its result unchanged.

Right now ReadInitialsIndexFile calls LoadInitialsIndex, which hands nullptr for the starts to LoadIndexFile. It then calls FitsTexts with a null KeyStarts, so CheckIndexAgainstText has no list of block starts. It probably finds its way through the blocks a second time. The pinyin path already gives LoadPinyinIndex a KeyStarts* and reuses it. So I'll give LoadInitialsIndex the same optional starts parameter, defaulting to nullptr so other callers don't change. I'll pass &load.starts through it and into FitsTexts. After the check I'll reset load.starts, because the header says the starts belong to the pinyin index only. I'll reword that header comment so it's clear the first-letter starts are dropped on purpose.

Recording starts then costs a call per block in CheckBlocksWordWise. I'll batch those into a fixed buffer that flushes through AppendRun when it fills and again on destruction, so a partial batch isn't lost when the walk stops at a fault. Tests should check that the first-letter load still accepts and refuses the same files, and that the returned starts are empty.